Anti-aliased strokes made only of horizontal and vertical segments, such as rectangle outlines and grid lines, currently go through the general anti-aliasing rasteriser. That is slower than it needs to be and can leave soft edges on shapes that should land exactly on pixel rows and columns. Such strokes should be filled directly as axis-aligned spans while drawing exactly as before where that does not apply.

Right now StrokeSource always calls RasterizeStroke and then RenderRasterized, no matter what shape the stroke has. A solid stroke whose outline has only axis-aligned edges does not need coverage cells. The project already has rectilinear helpers in the SurfaceRectilinear header: collectRectilinear, clipRectilinear and renderRectilinear. My plan is a small template StrokeAsBands that tries this path first and returns false whenever it cannot be used, so callers fall back to the existing rasteriser unchanged.

The guards matter. StrokeStyle gives me the pen and cap. Cap 1 is round, and I believe dashPatternFor returning a positive count means the stroke is dashed. Neither of those is rectilinear. A shadow also needs the rasteriser's cells, so when shadow is set I bail out too. Only then do I build solidStroke and ask collectRectilinear, with the transform, whether the outline qualifies. A rotation or a diagonal edge should make it return false. The outline must be clipped to RasterClipBox so it matches what the rasteriser would clip to. renderRectilinear gets a full-surface RECT, with width - 1 and height - 1 as the inclusive corner. I skip the fast path for aliased drawing, because that mode presumably has its own rounding rules.

Tests should cover several things. A solid rectangle stroke with square caps should produce the same pixels as before, including half-pixel coverage at fractional coordinates. It should also clip correctly. Round-capped, dashed, rotated and shadowed strokes should still take the old path.